Double-clicking a text box or shape in the region editor does nothing with its effects, because the effect list dialog never opens and the list stays as it is. Users need to add effects such as Outline and Glow from there and undo them afterwards.

Today both EditTextEffects and EditShapeEffects in EditorDialogs are stubs that return false, with the comment "The effect list dialog is not installed in this build". The installed effect list editors can be reached through InstalledStyleEditors(), so I want to forward to them when they are present and keep returning false when they are not. The shape editor's preview probably needs the object and the backdrop colour, just as the text editor already gets a font and a background. So the override of EditShapeEffects has to take a const TGObject& and a std::uint32_t background. That means the ObjectCommandDialogs interface, and every caller and other implementation, must change with it. Those still need a look.

For edge cases: a null font for text effects means returning false. The sample string_view must be copied into a std::string before passing c_str(). A test should drive the whole path. With the effect list editors installed, it double-clicks a text box and adds Outline and Glow from the chooser. After OK it checks that the export differs from the plain one and matches a golden image, then checks that undo restores the plain export.